When a name in the netlist contains "[" or "]", for example a pin written as U1-[2], a chip as U[2], or a net named BUS[0], the reader refuses the line with a message that suggests putting one net per line. That points users at the wrong fix. The refusal should still name the line, but should say that brackets cannot appear in net, chip or pin names.

The refusal table in EveryRefusalNamesItsLine pins each bad input to an error kind, a line number and a Japanese reason. Today a line with two or more "]" gets "1行に「]」が2つ以上あります（1行に1つのネットまでです）。", and both existing cases that pin that text are really two nets on one line. A bracket inside a name probably lands on the same count of "]" and gets the same advice, which is misleading. I want a second reason that keeps the same opening, so the user still sees that the line has too many "]", but whose parenthetical asks whether a name contains "[" or "]" and says nets, chips and pins cannot use them. The error kind stays BadSyntax and the line stays the one that holds the bracket.

The reader has to tell the two situations apart, and that part is probably the delicate one. I still need to look at how it decides, and make sure both existing two-nets cases keep the old text. The new cases cover a bracket in a pin (U1-[2]), in a chip (U[2]-3), a stray "]-3" after the closing bracket, and a bracket in the net name (BUS[0][U1-1]). The last one is the awkward case, since it could also be read as two nets. Each case ends in CRLF and sits on line 1. The message goes into one shared constant so that all four must match it exactly.